The parameter library offers a continuous float parameter and a non-automatable meter. It has nothing for a pick-from-a-list setting, such as a filter shape or slope, or for a whole-number setting, such as a range or a count. Plugins have to fake these with floats, so hosts see them as continuous and show raw numbers. They should be able to show named items or bare integers, with an optional unit. I want proper discrete choice and integer parameter types, with predictable snapping, text in both directions, and boolean detection when there are only two states, all covered by unit tests.

Right now every parameter is an AudioParameter that sits on a NormalisableRange<float>. The only subclasses are the float one, which has an optional UnitTextConverter, and AudioParameterMeter. I am adding AudioParameterChoice and AudioParameterInt next to them. Both report isDiscrete, give a real step count, and turn text into values and back.

For the choice, I make the plain value the item number counted from 1, on a range from 1 to the item count with an interval of 1. That way a plain value is also the combo-box item ID for that entry, so no off-by-one is needed in the editor. getText snaps the plain value with the range's snapToLegalValue, subtracts 1, and falls back to the first item if the index lands outside the list. getValueForText looks the text up with indexOf, which is case sensitive, and returns 0 for anything it does not know. getNumSteps is the item count, and isBoolean is true when there are exactly two items. The test should pin down the arithmetic. With nine items and default item 7, both the default and the starting value are 0.75. A normalised 0.7 maps to 6.6 and should read "Seven". A normalised 0.06 maps to 1.48 and should read "One". "three" in lower case and the unknown "Ten" both give 0. A two-item choice with default 2 starts at 1.0, counts as boolean, and has an empty label.

For the integer parameter, I could reuse the interval-1 range that the choice uses. But I want the rounding rule written out in my own code rather than taken from whatever the default snapping does. So I build the range from three lambdas. Conversion is linear and clamped both ways. Snapping clamps first and then calls std::nearbyint. Under the default rounding mode, nearbyint sends ties to the even integer, and I should note this in a comment so nobody "fixes" it to round half up. The test has to state ties on purpose. On the range 1 to 6, a normalised 0.5 is 3.5 and reads "4", 0.1 is 1.5 and reads "2", and 0.3 is 2.5 and also reads "2". The ends read "1" and "6".

Text parsing on the integer side needs the most care. A fractional entry like "4.6" should land on the integer 5, which is 0.8 normalised. Non-numeric text like "none" gives 0. An out-of-range entry like "99" clamps to 1.0. "inf" should leave the current value as it is rather than clamp to the top. I still need to check that the rest of AudioParameterInt behaves exactly that way before the assertions go in. Beyond that, getNumSteps must be the number of integers in the range: 6 for 1 to 6. isBoolean must be true for the range 0 to 1.

A UnitTextConverter passed in should take over the formatting. A 0 to 100 parameter with unit "x" and no decimals should read "50 x" at the midpoint. The header gets both class declarations, with the items, defaultIndex, defaultValue and converter members. The new tests go after the meter test in the same file, in the same table-driven style with the normalised value streamed on failure, so a bad row says which input broke.